Device definition files need to be able to refer to names they defined earlier in the same file. Today the compiler's device reader hands a value to the assembler's evaluator with all names refused, so any name fails with "Identifier not defined". What is wanted is for the evaluator to accept those earlier names. It must still never pick up labels left over from an earlier assembly.

Right now the operand state has a NamesRefused flag. EvalDeviceValue sets it while it evaluates a device file value outside an assembly, so any name makes the value fail. That guard exists because outside an assembly the label lists still hold some earlier build's labels, and reading them would be wrong. The device reader also keeps its own number parsing (ParseDigits, ParseNumber) and its own handling for a name defined earlier in the file. That duplicates the assembler's notations and only partly matches them.

I want the device reader to go fully through the assembler's evaluator, including names. So I am replacing the boolean with a pointer to a map from name to value, DeviceNames, and giving EvalDeviceValue a names parameter. When the pointer is set, name lookup goes to that map only and never to the labels. An unknown name still gives False with "Identifier not defined: " plus the name. I prefer this to keeping the flag and resolving names in the reader, because that would keep two expression paths. The pointer has to be reset after evaluation so a later assembly uses its labels again. Every caller of EvalDeviceValue needs the extra argument. Tests should cover: a name defined earlier resolving inside an expression, an undefined name giving the error text, and a label from a prior build not being visible.